The symbol geometry test for the theoretical grid does not test what it claims. Before building the centres, it writes the drawn centres into the border rows and columns of the ideal grid, so it checks interpolation from a perfect border rather than the grid the code derives from measured modules. The test should let the ideal grid come from the measurement alone and still confirm it follows the drawing, with tolerances that allow for perspective.

Today the test locates the centres and then fills the four border lines of `dvi->idealCentres` (row 1, row N, column 1, column N) from `d.centre`. Only after that does it call `tdm->CreateSymbolCenters()` with save-width mode 1 and grade 0, and it expects every ideal centre within 0.05 pixel of the drawn centre. Because the border comes straight from the renderer, the test can never catch a fault in how the border itself is derived. It also leans on an ideal grid that starts from exact truth. Reading the name and the comment, the ideal grid should step evenly between the measured corner modules of its border rows and columns, so that is the behaviour I want the test to exercise.

I am dropping the seeding loop and comparing the ideal grid with the drawing directly. An evenly stepped grid between measured corners cannot land at 0.05 pixel. Measurement noise alone makes a third of a pixel a fair bound. Perspective is the main edge case: with `tiltX` or `tiltY` set on the `Pose` parameter, the drawn modules are spaced unevenly while the ideal grid steps evenly, so the gap grows toward the middle. For tilted poses I allow one pixel and otherwise 0.3. The name changes to say the grid follows the drawing rather than being it.

The check that `measuredCentres` matches `GetModuleCenter_SeaOfPoints` stays as it is. Whether `CreateSymbolCenters` really fills the border entries itself when nothing is preset still needs a look, since the test now depends on it. The test should pin down the per-pose tolerance on every module, reporting i and j on failure.